Accepting or forgetting a site's SSL certificate saves the sites file twice, once for the accepted flag and once for the fingerprint. A failure between the two saves can leave the flag and fingerprint out of step. Both keys should be written together in one save.

Today `SiteStore::setFirstRecordValue` loads the sites document, sets one key on the first matching record and saves it. `AddSSLCertificateAccepted` and `RemoveSSLCertificateAccepted` first call `findFirst`, then call it twice, once for `kAccepted` and once for `kFingerprint`. That reads the file several times and writes it twice. If the second write fails, or the second `setValue` is refused, the flag is stored without its fingerprint. I could just change the order of the two calls, but the gap would remain. So I am replacing the setter with one that takes a list of key/value pairs (a `QList<QPair>` alias, which needs the `<QPair>` include). It loads once, sets each key on the same section, returns false on the first refused key without saving, and saves only once.

The existence check comes from the same lookup, so the callers can drop `findFirst`. The remove path can return early when the write reports false. The existing test moves to the new call with a single pair. It should still pin that the value reads back and that an unknown name returns false. It would be worth checking that two keys land together as well.